The Redfish daemon has no EventService. A client that wants to hear about a threshold crossing, a fan stopping or a supply failing has to poll the sensors. The device library reports these things to the daemon's sensor sink, but the sink keeps only discovery announcements and drops everything else. I want /redfish/v1/EventService to work. Clients should be able to subscribe destinations that receive events, or hold an open event stream, and every non-discovery report should become an event. Open streams must not starve ordinary requests, and SIGINT/SIGTERM must still shut the daemon down promptly.

Today DaemonSink::reportSensor ignores the sensor number. It returns early unless the code is kReportDiscovered, the class lies between kClassTemperature and kClassPowerSupply, and a reading pointer is present. It only adds the sensor to a set and to the registry texts. Every other report the library makes is lost, so the daemon has nothing it could send to anyone. The request handler goes straight from the session routes to discovery->attempt() and the Service. The server runs with kThreads = 4.

The sink is the natural place to create events, because the library's threads already call it for every report. I'll give it a forwardEvents(library, hub) step and keep the library and hub in std::atomic pointers. Those threads read the pointers while the main thread sets them, and until the step runs the sink behaves exactly as now. Discovery announcements stay announcements and publish nothing. For the sensor classes, I resolve location and instance through the library so the event carries the same name that yatctl::sensorName and redfish::sensorId give the sensor resources. The reading is copied out with memcpy when one is present, and the translator then decides whether the code is worth a message. Publishing must never block the library's callback on a slow client or destination. I want the hub to guarantee that, not the sink.

The harder part is threads. An event stream holds a server thread for as long as the client listens, and the server has only kThreads threads for all requests. With four threads, a few listeners could stall the whole service. Making streams asynchronous would mean a different server model. So I raise kThreads to 8 and add a static_assert that the hub's stream cap, kMostStreamClients, stays below it. Someone who later raises one of the two then cannot quietly leave no thread for ordinary requests.

Lifetimes and shutdown come next. I construct the hub right after the sink and before the session. It is then destroyed after the session, so the library's last callbacks and the server's open streams never touch a dead hub. The stopper thread has to call events.stop() before server->stop(), because a stream would otherwise keep its thread and shutdown would wait on it. In the handler, event paths are checked before discovery->attempt(), since an EventService request has no reason to trigger rediscovery. A GET on the stream path goes to serveEventStream. Everything else under the service goes through events.handle. A 204 reply is sent with no JSON body, and other replies go through sendJson like the rest.

Other places must agree with this. The service root needs an EventService link, and $metadata needs the EventService, EventDestination, EventDestinationCollection and Event schemas, or clients walking the tree won't find the service. Those changes belong in the resource and protocol code. Whether the translator's message IDs line up with the registry texts the sink already keeps still needs a look.

Tests should check the following. A non-discovery report for a known sensor produces an event that names it like its resource, and a discovery report produces none. A report for a class outside the sensor range still gets through to the translator without a sensor name. With the most stream clients connected, an ordinary GET is still answered. A stop signal while a stream is open ends the daemon instead of hanging it. Deleting a subscription answers 204 with an empty body.